Every continuous parameter in the Tidepull plug-in currently reports "%" as its unit, even where that makes no sense. Input Atten, Output and AC Threshold are levels in decibels, DC Threshold is a ratio, and HPF is a frequency. Hosts and the command-line tools show these wrong labels to users. The power switch is also named "Bypass", yet its default of 1 means the effect is active, so the name reads backwards. Each parameter should show its real unit, and the switch should be named for what a value of 1 does.

Right now the constructor calls InitContinuous with "%" for Input Atten, Output, AC Threshold, DC Threshold and HPF. MIX uses "%" too, but that one is correct because its range is 0–100. The integer parameter at kBypass is titled "Bypass" with default 1. The render and plot tests pass "Bypass=0" to get the pass-through path, so 0 means bypassed and 1 means processing. The name says the opposite of the value. The unit strings were probably copied across from MIX and never changed.

I'll keep the parameter indices, ranges, defaults and the kBypass enum name the same and change only the display strings. That way presets, saved state and the host-side index order are untouched. The labels become "dB" for the three gain and threshold parameters, ":1" for DC Threshold, "Hz" for HPF, and the switch title becomes "Engage". I could instead flip the switch's meaning so that "Bypass" reads correctly. That would reverse the stored value and break existing presets and sessions, so renaming is the cheaper choice. Since the tools address parameters by title, every "--set Bypass=..." usage has to become "Engage=...". The FactoryPresets titles array and its column comment need the same rename. Any docs or scripts that use the old name still need a look.

The tests should pin down each parameter's exact unit label and title. That covers the nine-entry table here, the UnitLabel check in HostDisplay (which should now expect "dB" for Input Atten), and the controller's host-order records. The render and plot tests confirm that "Engage=0" still gives pass-through.